In the processing panel, the status button next to the progress bar looks and behaves like a normal push button. It can be clicked and focused, so users think pressing it starts or changes something. It should only show the state of the work and not react to clicks or keyboard focus.

Right now `Command9` is an ordinary QPushButton in `fr_proccess`. Its only special setting is a minimum width wide enough for the text "Verwijderd!!" plus 16. Because it keeps the default mouse handling and focus policy, clicking it gives the pressed look, and tabbing can land on it. Both make it seem like a control. The text it shows probably gets set elsewhere as the work moves on.

I want to keep it as a button so the look and layout stay the same, and add two settings: Qt::WA_TransparentForMouseEvents and Qt::NoFocus. Disabling it would also block clicks, but a disabled button greys out its text, and that text is the whole point. Swapping it for a QLabel would change how it looks and touch code that sets its text. One thing to check is whether anything calls `Command9->click()` or connects to its clicked signal. Connections stay in place, but user clicks no longer fire them. A test should check that a mouse click doesn't press the button and that focus never moves to it.